The direct01 stream receiver can only ask for an exact number of bytes. That forces it into small fixed steps, which slows large transfers, on the LAN most of all. It should be able to take whatever has already arrived, up to a buffer's size, in one read. It should still wait no longer than the current stream read waits for one byte, and it should fail the same way the current read does.

Today CQZ_CLI::ReadStream fills exactly `count` bytes. The serial side goes through CSerialCom::ReadData, which waits per byte wanted. The benchmark notes say direct01 reads in 1426-byte chunks, so every chunk costs a full exact-length read. TCP can hand out far more per call, up to 64 KiB, and a serial port hands out whatever the driver holds.

I'll add a capacity-bounded read that reports how many bytes it got. On COM and USB it calls a new CSerialCom::ReadSome. That waits until the descriptor is readable, then does one read, retries on EINTR and EAGAIN, and returns 0 on timeout, on EOF or on any other error. On the LAN it calls tcp.ReceiveWithTimeout with kStreamReceiveTimeoutMs. In both cases zero bytes maps to kErrReception, and PortType::None falls through to kErrInvalidChannel, as ReadStream does. `got` is reset to 0 before anything else, so a caller never sees a stale count.

A test should pin down the following:
- a partial arrival returns early with the right count;
- a silent line fails with reception after the timeout;
- a capacity of 0 on serial reports an error rather than success.

The benchmark will move to 64 KiB TCP reads to match.